A dialer can skew the link record today. When a call's options include "set CONNECT_TIME=1", a 4-second call is booked as 1 second. When they include "ipparam call 57600", the call is recorded under entry 57600 instead of the peer that was dialled. Recorded length and entry must reflect the actual call, whatever options the dialer passes.

Today, when `lengthOf` has both an up and a down line, it trusts `down.length` (pppd's CONNECT_TIME) whenever it is non-negative and no more than the boot-clock span plus one. It falls back to the span only above that or when it is negative. The bound only stops a length that is too long. A dialer that sets CONNECT_TIME=1 passes it, because 1 is below any real span. The boot-clock span between the hook's own up and down lines is the value nothing outside can set. So with both lines present I return `down.boot - up->boot` outright. The recorded length stays only for the no-up-line case and old versions, where there is no span. The comment on `lengthOf` changes to match. The naming fault is probably in how the peer is found: the last "call" word in the options is taken for it. The entry should come from pppd's own CALL_FILE instead, and that code still needs a look.

A unit row should pin the short case: a down line with recorded length 1 against a much wider boot span should report the span. An integration test should dial a peer that stays up about 4 s, passing both hostile options. It should assert entry "slow", end DOWN, and a length of at least 3 and at most the elapsed wall time plus one.